Adding a record whose unique key already exists is refused, but the record is written to the data file before that refusal. If the program is killed in between, a later rebuild can keep the new copy and drop the older record. A refused duplicate must never reach the data file.

Today `KeyedFile::Add` locks the file and writes the record with `engine_.AddRecord` right away. The duplicate key only turns up afterwards, when the keys go into the indexes. A kill in that window leaves both copies in the data file. The rebuild keeps whichever comes first in slot order. That is often the new one, because a deleted slot gets reused, so the older record is the one dropped. I want to check every non-duplicate index with `Search` before anything is written. An exact key match fails with `kDuplicateKey`. Not-found counts as clear and resets `failure_`, and any other failure aborts. The file stays locked for the whole check, and I unlock it on refusal. The alternative, rolling back after a late refusal, leaves the same crash window open. The check costs one search per unique index, which is acceptable.

The test deletes record 1 so the next add would reuse slot 1. It then adds a duplicate of the second key and checks the status and that 7X.DAT is byte-identical to before. Test helpers that walk an index with `NextKey` may now start wherever my searches left the index. So `WalkIndex` should begin with `SearchKey`. The rebuild's refusal to run when N.DAT sits beside N.SAV was there because of leftovers of an interrupted rebuild. That guard can probably go, letting the rebuild start from the saved copy. I still need to check that rebuild test.